The key decoder drops every character whose code page 437 glyph sits in the control range. That includes § (21) and ¶ (20), which users really type, and it happens both for UTF-8 input and for single-byte locales such as Latin-1. Typing § or ¶ in the line editor therefore does nothing. These characters should arrive as text. A typed arrow that stands for Esc, or a music note that stands for Enter, must still type nothing, so that it does not act as an editing key. The tests should cover both sides.

Today both text paths in the decoder use one threshold. In decodeUtf8, a code point mapped through cp437FromUnicode becomes a key only when the result is at least charCode::del. In emitSetCharacter, the same check against setCharacters_ drops anything below del. The comment gives the reason: a glyph that stands for a control code would otherwise act as an editing key. That reason is right for a few codes, such as the arrow that maps to Esc and the note that maps to Enter. But the check is far too broad. Glyphs like § at 21 and ¶ at 20 have nothing to do with editing, and they get thrown away with the rest.

The fix I want is a per-code test, charCode::typedAsText, that asks whether the line editor would act on a byte. Both paths will use it in place of the del threshold, so the UTF-8 route and the single-byte route agree. In emitSetCharacter I still have to reject the -1 entries that mean "not in the set" before I cast to a byte. In decodeUtf8 the guard becomes character > 0 plus typedAsText. That keeps 0 and any negative "no mapping" result out. It also keeps 127 as text there, even though a keyboard sends 127 for Backspace. Which codes typedAsText rejects is a decision for where that function lives, and I need to check that it covers Esc and Enter at least.

For the tests, I extend the UTF-8 case. After the existing input I append the encodings of §, ¶ and a music note. The expected keys become glyph(21) and glyph(20), and nothing for the note. The existing arrow before "a" still types nothing, which pins down the Esc side. In the single-byte test I map 0xA7 to 21 in the latin1 table and put byte \247 after the currency sign, which still has no entry. That should yield glyph(21) between glyph(138) and the Alt-modified glyph(132). Because both tests already feed the input split at every byte, they also check that a split inside the two-byte § or ¶ sequence still decodes correctly.

I update the comments on both tests so they state the new rule. Glyphs in the control range are text, except those for codes the editor acts on. Narrow-versus-wide rendering of ambiguous glyphs is a separate screen-side concern and not part of what these tests check.